The test helper that holds a serial device from another process can only hold it by taking an exclusive flock. That is one of several ways real programs use a port. The port check and the close-and-reopen behaviour also need tests against a process that just keeps the device open, one that puts the tty into exclusive mode, and one that makes it its controlling terminal. Each case shows whether our tool names the other user correctly and leaves its locks, mode and waiting input alone.

Today the HolderProcess constructor forks a child. The child opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and reports "held" only when flock with LOCK_EX | LOCK_NB succeeds. It then optionally drops to another user and waits until the parent closes the release pipe. Because of that, every test that uses a holder exercises the flock path only. The new port-check cases need the same child with a different hold: a plain open (Share), TIOCEXCL (Exclusive) and TIOCSCTTY (ControllingTerminal). The tests that check close-and-reopen with a sharer need the plain open as well.

I'll add a Way parameter to the constructor and a small take(fd, way) helper. The child then sets held from the result of take instead of from flock directly. Keeping it one switch means the child still makes only system calls after fork, which matters because the parent has threads. For ControllingTerminal the child must call setsid first, since TIOCSCTTY only succeeds for a session leader without a terminal. The open still passes O_NOCTTY, so the terminal is acquired only by the explicit ioctl. Exclusive mode belongs to the tty, not to the descriptor, and the test keeps its own fd open after the child exits. So before _exit the child clears the flag with TIOCNXCL, or later opens would fail. Existing callers that rely on flock probably need to pass Way::Flock, unless the header gives that as the default.

The tests should pin down several things for each way: the exit status and the reason text, that the child's PID is named in the output, that the waiting bytes are still counted by FIONREAD after the check, and that TIOCGEXCL is set only when the other process set it.